A bare `false` is how label sheets, documents and document reads are told they are in inches rather than metric. At call sites like `LabelSheet{..., false}` or `BarcodeDocument(metrics, false, sheet)` that flag does not say what it means, and it is easy to flip by mistake. The unit choice should read explicitly wherever a sheet or document is built or loaded.

Today `app::LabelSheet` takes a trailing bool for its unit. `app::BarcodeDocument`'s constructor, `LoadFromFile` and `app::ReadDocumentRecord` all take the same kind of bool. Every test here passes `false` to mean inches, and nothing at the call site says so. The project already has `engine::Unit`, so I'm using `engine::Unit::Inch` in place of a new local enum or a named-bool wrapper. This makes the unit self-describing and type-checked, which a plain bool can't be.

The signature change ripples through every place that builds a sheet or a document. That includes this cancelled-job printer test, the export, merge, print, print-data, print-from, sequence-settings and matrix tests. The production callers and the settings reading probably need the same treatment, and that still needs a look. Behaviour must not change: each `false` maps to inches, so the existing expectations, such as the sheet noted as 10 rows of 3, should pass unchanged. Any leftover bool caller should fail to compile, and that compile failure is the check that nothing was missed.